Each of the five weapons is defined by scattered magic numbers. KiesSchieten switches on the weapon index 1–5, and the firing code, the button drawing, the win-screen sidebar, the stock setup and the availability check each carry their own hard-coded copy of what weapon N means: its bitmaps, button corners, stock, which ship length fires it and how many shots it takes. Adding or retuning a weapon means finding and editing all of these places in step. I want one description per weapon that all of these places read from, with gameplay unchanged.

Today KiesSchieten decides the targeting shape from the raw index. Case 1 is a single square. Case 2 is a square of four. Cases 3 and 4 pick targets one at a time, and 4 also requires each pick to sit diagonally next to the previous one. Case 5 is a cross of diagonals. On a click, weapons 3 and 4 advance cWapen until it reaches the index itself (last = w). So the number of picks is tied to the weapon's number, which is only true by coincidence. The other sites lean on the same coincidence: SchietOpDoelwit sets AantalWapens = Wapen and matches Lengte against Wapen, and BeschikbaarheidWapen compares ship length to k.

I will switch on a per-weapon description instead. The reasoning goes through Weapon(w), which holds a target pattern, a target count, a ship length, a projectile count, stock, bitmap paths and button corners. Targeting branches on the pattern, and the one-by-one and diagonal-chain patterns stop once cWapen reaches weapon.targets. I prefer a named pattern enum over leaving the numeric switch and only pulling the counts out, because the point is that nothing outside the table should know which number is which. The buttons (Raket, Radar, Raket3…) stay as members and are reached through Knop(w) with a range check, so the drawing code doesn't change shape.

The table values must reproduce the current behaviour. Weapon 3 needs three picks and weapon 4 four. The ship lengths must match what BeschikbaarheidWapen and SchietOpDoelwit expected before, and the radar is the entry with zero projectiles. SchietOpDoelwit now returns early for an out-of-range index where it used to fall through to an else. A test should pin down the pick counts, the rejection of non-diagonal chain picks, and the target squares of the block and cross patterns for weapons 1 through 5.